The wizard form cannot be used without a dialogs object. It takes one in its constructor and shows its own message boxes and questions through it. So the window has to keep a forwarding shim, and the command-line generate path has to fake dialogs and count recorded boxes just to learn why a custom capacity was refused. The form should instead report its outcomes: why "添加" refused a capacity, and a caller-supplied way to answer the requirement check's question. Each caller then decides how to show or answer them, and the form stays free of UI plumbing.

Today `WizardForm` holds a `base::Dialogs&` handed in at construction. `clickAddCustom` calls `m_dialogs.message` for an empty capacity, with the system title. It does the same for a split capacity with too many decimal points or with a fraction other than 33 or 67, using the error title and returning early. `generate` passes the same dialogs into `engine::CheckRequirements` so its question can be asked. The window builds a `ForwardingDialogs` that just relays to the global `dialogs()`. The CLI builds a `RecordingDialogs` and compares `dialogs.shown.size()` before and after the click to recover the refusal text. That is indirect and couples both callers to a dialog abstraction the form only uses as an output channel.

I'll have `clickAddCustom` return an optional refusal carrying text and title, and have `generate` take an `engine::Confirm` for the question. This is better than passing a narrower callback into the form's constructor, because each refusal belongs to one click and the question belongs to one run. The caller at that point knows how to present them. In the window, the Command1 handler shows the refusal through `dialogs().message`. `generateSchemes` passes a lambda that asks `dialogs().question` with `base::kSystemTitle`. The behaviour the user sees stays the same.

One subtlety needs care. In the empty-box case the old code fell through to `refreshTransferButtons` and `saveCapacityLists`. The two split refusals returned before those calls. I keep that asymmetry: the empty refusal is held in a local and returned at the end after the save, while the split refusals return immediately. The header swaps its `base/dialogs.h` include for `base/box_titles.h`, since it still needs the title constants. The CLI drops its `RecordingDialogs` and reads the refusal directly. What `--yes` did through `RecordingDialogs` still needs a look, so that it turns into a confirm callback for `generate`.

Tests should pin down a few things. The text and title of each of the three refusals. No refusal for an accepted capacity or a duplicate. Lists are saved after an empty-box refusal but not after the split refusals. `generate` routes the requirement question to the given confirm, and a "no" answer yields the answered-no status.